The test sources are not laid out the way the project's formatting rules would lay them out. This file, for example, has a start-arguments call wrapped across two lines and a parameterized-suite instantiation broken in a different style from the formatter's. Every test file should match the formatter's output exactly. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

In this file there are two places where the layout drifts from the formatter's output. The first is in ShowsNoPositionThoughALengthWasReported. There the SetStartArguments call, which appends the ID_LENGTH, sleep and ID_EXIT arguments to StartArguments(), is split after the plus sign, and it probably fits within the column limit on one line. The second is the INSTANTIATE_TEST_SUITE_P for UnplayableMedia. It is broken right after the opening parenthesis with a four-space continuation, but the formatter aligns the arguments under the first one. The same drift shows up in the other test files: include order, short switch cases split across lines, lambdas that run past the limit, and string concatenations.

I am not going to hand-edit to approximate a style. Instead I will run the project's formatter over the test sources, so the result is reproducible and any check can compare against the tool. This is purely a whitespace and include-order change. The argument strings, the three MediaCase values, their order and the PrintName naming all stay as they are. Test names and behaviour are unchanged, so no new test is needed. What really pins this down is that the build still compiles and the formatter reports no further changes on a second run.